A backgrounded app keeps running on the simulated device today. Timers fire and completions and queued blocks run while it is off screen, which a real phone never allows, so scenarios can pass that would fail on hardware. Once the app's background handlers have run, nothing more of it should run until it comes back. On return, what fell due in the meantime should run, and a repeating timer should fire only once for all the fires it missed.

Right now enterBackground resigns active, sets the state to background and calls applicationDidEnterBackground, and then stops. The main RunLoop carries on untouched, so anything already scheduled keeps firing in the background. The loop is the thing that has to stop, and it needs a suspend/resume pair for that. The catch-up rules belong in the loop itself: a suspended loop runs nothing, even work that is already due, and nextDueTime reports nothing due, so runFor and runUntilIdle don't spin. After resume, waiting work runs in order, and a repeating timer fires once and then keeps its grid. I could make callers check the app state instead, but every timer and dispatch site would then have to remember to do it.

In ui::system, I suspend at the very end of enterBackground, after the delegate's handler, so the app still gets to react. I resume wherever the app leaves the background: in enterForeground, and in deliver for openURL, shortcuts and activities, in both cases before applicationWillEnterForeground runs. The header comments need to say all this. tapOutsidePopover goes away, because a tap outside a popover is now resolved through the backdrop and the screen underneath it. A RunLoop test should pin suspension and resume, including a block that suspends the loop partway through a turn.